Two text-to-number readings fall short. The integer reader wraps modulo 2^32, so "0xFFFFFFFF" quietly becomes -1 and "2147483648" becomes a negative number. Callers that want a real signed 32-bit value need such texts to fail and get the default. Decimal reading ("1,5", "-3.25") exists only inside the attribute converter, so other code, such as the audio gain converter parsing user-typed decibels, has to copy it. That code also needs a strict mode that refuses any integer part or fraction that 64-bit integers cannot hold exactly. Both behaviours need tests.

Today parseUnits adds each digit into a uint32_t, so the result is modulo 2^32. toInt passes that result on, and the header documents this wrapping. Once the number has wrapped, its true size is gone, so checking afterwards cannot work. I am adding an inRange flag to parseUnits, with a default of false so toInt and parseInt keep their modulo behaviour. With the flag set, a uint64_t magnitude grows next to the wrapping value and fails as soon as it passes 0x7FFFFFFF, or 0x80000000 when the text is negative. The check runs after every digit, so the magnitude stays far from 64-bit overflow even in hex. toIntInRange uses this path for both narrow and wide strings and returns the default on failure, just as toInt does.

The decimal loop in convertTextToReal becomes a shared parseDecimal with an exact64 switch. With the switch off, it keeps the converter's behaviour: up to 18 digits are exact, longer integer parts continue in double precision, and fraction digits past 18 are only checked for being digits. With the switch on, the integer part fails once it would pass 9223372036854775807, and a 19th fraction digit fails. convertTextToReal shrinks to a call with exact64 false. The new gain converter calls it with true. The syntax stays as it is: an optional leading "-", digits, one "," or ".", and nothing else.

The test cases mark the boundaries. "-2147483648" and "-0x80000000" read, and "2147483648", "-2147483649", "0x80000000" and "0xFFFFFFFF" fail. "4294967296" would wrap to 0 under plain arithmetic, so it must fail too. "#ff" and "007" still read, and "" and "1.0" fail. I will run each case on a widened copy as well, to cover the char16_t path, and I will check that toInt still gives -1 for "0xFFFFFFFF".

For decimals, the test should show the two modes parting ways. 9223372036854775807 reads in both. One more than that, or a 24-digit integer, reads only in the wide mode. Eighteen fraction digits read in both, and nineteen read only in the wide mode, with the extra digit dropped. "1e5" and "1.2.3" fail in both and leave value at 0. "-0" must give positive zero, so the test checks signbit.